lumo-render has three rough edges that hurt scripts driving it. When the text is too long for the label, the surplus is silently dropped and the command still looks fully successful. The path it prints on success can break across lines if the directory name holds a newline. And under a file-size limit the process is killed partway through writing the bitmap, with no message. I want a one-line warning saying how much text was left off. The exit status should stay the same. The printed path should always be one line, and a file-size limit should give a normal write-failure report.

Right now Run discards the LabelLayout that lumo::RenderLabel returns, so any text that did not fit is lost without a word. It prints saved->string() to stdout as is. Report cleans its own message by turning '\n' and '\r' into '?', but that logic lives only there. If a write goes past a file-size limit, the kernel's default SIGXFSZ action ends the process in the middle of SaveLabelBitmap.

I will keep the layout and, after a successful save, warn on stderr when leftOffBytes is non-zero. The warning gives both leftOffCharacters and leftOffBytes, because one character can be several bytes. It is a warning, not an error, so the exit path through WriteStdout stays as it is. Rather than copy Report's loop for stdout, I'll move the cleaning into a shared lumo::Printable and use it in both places. Exactly what Printable does with '\n', '\r' and other control bytes needs a look, since Report's output will now follow it. The settings-file messages are moving in the same direction: FileFailure takes error.message for the unreadable case instead of building the text with strerror, so that message probably now comes from the settings reader.

For the size limit, I'll ignore SIGXFSZ at the top of main. That makes the write fail with an error, which already reaches Report and kExitUnreadableOrUnwritable. Whether no partial file is left behind depends on SaveLabelBitmap cleaning up after a failed write, which I should confirm. Tests should cover four cases. Overlong text gives exit 0 plus the warning. Text that fits gives no warning. A directory name with a newline still gives a single stdout line. A low file-size limit gives the unwritable exit code and a message, and leaves no bitmap file.